When a move to another file system is stopped after its source was set aside under a hidden name in its folder, a later search never lists that file. It skips the file because its hidden name does not end with the searched-for text. The fix is for the search to restore such a source under its own name and list it, so the next run can finish the move or keep both files.

Today searchFolder builds each path from the folder and the entry name. It matches a regular file, or a non-directory it stats, by checking whether name ends with s.sought. Moves across file systems now set the source aside to a hidden, dot-prefixed name before the copy takes its name. If a crash or kill stops things at that point, the file sits under a name that never ends with the sought suffix, so the search drops it. The per-file job already tries putBackAside when the listed source is missing, but it only reaches files the search listed in the first place.

So for a dot-named entry that is regular or of unknown type, I ask fileops::sourceOfAside for the path it stands aside for. I put it back only when that source ends with s.sought, so unrelated sources are left alone. When putBackAside returns a non-empty path, that path replaces the entry's. The suffix tests then have to run on path rather than name: a restored entry differs from its listing name, and for ordinary entries the two share the same ending. A DT_UNKNOWN entry still gets its stat, now on the restored path.

Tests should pin down four things: a set-aside file appears under its original name in the results; a set-aside file whose source has another suffix stays hidden and unlisted; ordinary dot files are unaffected; and a failed put-back leaves the entry as it was.